The code base has no consistent layout. Declarations, calls and signatures wrap at a narrower width in some places than in others. Trailing comments are padded to columns picked by hand, with varying gaps before the `//`. Trivial one-line bodies are sometimes spread over three lines, and `private:` sections sometimes follow the previous member with no blank line. Every file, including the main window header, should follow one agreed automatic style, so that a formatter run leaves the code unchanged. That keeps future reviews free of whitespace noise and settles style questions mechanically.

In the main window header, the property block aligns its trailing comments by hand. The gap before `//` varies from member to member. The `DrawLabel` member declaration wraps its parameters at a narrower width than the rest of the code. The `m_renderCache` and `m_previewPixelsPerPoint` comments use padding that no tool would produce. The related canvas, render and item-record files have the same drift: wrapped `PaintPreview` calls, a three-line `Canvas1_MouseDown` that only returns true, and no blank line before `private:`.

I will reformat rather than hand-tune these spots, because hand alignment drifts again with the next edit. The new layout uses a wider column limit, so signatures such as `DrawLabel(Graphics &g, double x, ..., double height,` fit `qint64 labelIndex` on the next line at the first break. Trailing comments in a run of consecutive commented lines align at two spaces past the longest code. A line without a comment, such as `double leftMargin = 0, topMargin = 0;`, ends the run. That is why `unitPixels` and `tab` form their own, shorter-aligned group. Short function bodies collapse onto one line, and access modifiers get a blank line before them. The formatter configuration probably needs a look to confirm these settings match what is checked in.

Reformatting only one file would leave the tree inconsistent and cause churn later. So the free `DrawLabel`, `drawShape`, `drawPicture`, the `static_assert`, `LabelPlacement` and the other touched files get the same pass. I must not change any token other than whitespace. In particular, the declaration and definition of `MainWindow::DrawLabel` must keep identical parameter lists, and no comment text may change.

Nothing here affects behaviour, so there is no new unit test to write. What must hold is that the project still builds cleanly and existing tests still pass. Running the formatter again over the touched files should also produce no further changes, and that idempotence is what a CI format check should enforce from now on.